Building an expression does more work per operator than it needs to, and with many operators this adds up. Each operator's result value is made untyped and then retyped, which gives up and re-obtains its storage and then clears a value that is already empty. Each operand slot array taken from the build arena is zeroed, even though every slot that is read gets assigned first. Releasing an operator with no operand list still calls free. The build should do only the needed work and behave exactly as before: same result types, same zeroed values, same operands.

When SetResultOperand gets null, AdoptResult default-constructs a CQXDatum. SetResultOperand then calls SetDatumType and ClearValue on it. SetDatumType goes through ApplyDataType, which sets the layout, releases storage, allocates storage again and updates proxies, none of which a fresh cell needs. The typed constructor CQXDatum(eType, pszName) now sets the layout directly and uses the inline room, which its initializer has already zeroed, or else AllocateStorage, which gives zeroed room. So I construct the result typed and skip both SetDatumType and ClearValue. A datum the caller passes in still has to be retyped and cleared, so that path stays.

To share the ownership logic I move it into a private OwnResult. It deletes an owned result other than the new one, stores the new one, and owns it only when it is not null. AdoptResult keeps its meaning: a null argument still gets a default CQXDatum. One ordering detail changes: the new cell is now made before the old owned one is deleted, which only matters if allocation fails. In that case the old result is still deleted and nothing is owned, as before. GetReturnType has to be called before ownership moves, and it is.

For the operand slots, I switch the arena path to AllocateUnfilledArray. The calloc path stays zeroed, so ReleaseOperandList frees exactly what it did before. I still need to confirm that GetOperandByIndex and any other readers never touch a slot before m_ppOperands or a slot that is never assigned. In ReleaseOperandList, the null check just skips a free(nullptr). Tests should check that a null SetResultOperand gives an owned result of the return type with a zero value, that a caller's datum is retyped and cleared, that arena-built operands read back correctly by index, and that releasing an operator with no list is harmless.